When a split run writes no page at all, for example because the output folder refuses writing, the user still hears "拆分完成。" alongside a list of unwritten pages. That claims success that never happened. When only some pages fail, nothing says why. The message should plainly say that no page was written when every selected page failed, and give the system's reason where one is known. When only some pages fail, the first failed page's reason should stand beside the list.

Today `split_words` handles a Done outcome by adding the damaged-chain message if needed, then `split_unwritten_pages_words` for any failed pages, then always sets the completion to "拆分完成。". A run where every selected page failed therefore reads as completed with a long list. There is also no cause to give, because the outcome carries no error. The run loop in the split code has to record the errno of the first failed page, clearing errno before each `split_page` call. That field, `first_error`, is what this file reads.

I treat it as "nothing written" when `failed_pages` is non-empty, `selected_count` is positive, and there are at least as many failures as selected pages. In that case I push one warning and return before the completion is set, so it stays empty. The wording depends on the error. Zero gives a bare sentence. EACCES, EPERM and EROFS say the folder cannot be written, with the reason in brackets. Any other error gives the reason after the sentence. The reason comes from `strerror`, turned into a wide string with `platform::from_utf8`, so it follows the locale. For a partial failure I keep the existing list text but drop its final "。" and append "（第N页：reason）。" for the first failed page. The command-line front end should then print the core's warnings instead of its own English "No page could be written" line. It should print the completion only when it is non-empty.

Tests should pin down each case. Those are a refused folder with EACCES, another errno such as EISDIR, no errno, and a partial failure with ENOSPC. Each should check the exact text and whether the completion is empty.